When the X display goes away while the game is running (the X server dies or the remote session drops), the game currently crashes in Allegro's shutdown instead of stopping cleanly. A score the player just earned may also be lost. Losing the display should end the game promptly, with a short message naming the display on stderr. Before it exits, the high score table of the running game should be saved.

Right now nothing in setup() tells Xlib what to do when the connection breaks. Its default I/O error handler then calls exit() on whichever thread noticed the failure. Meanwhile the main thread may still be inside draw() or gfx_update(). The atexit handlers, including the one Allegro registered through install_allegro, run underneath it, and that is where the crash happens. Those handlers would only try to talk to a server that is gone anyway. So I install my own handler with XSetIOErrorHandler before gfx_start opens the window. The handler prints the DISPLAY value, saves the table, and leaves with std::_Exit(1), which skips every exit handler. More than one thread can hit the broken connection, so an atomic flag lets only the first one through. Any later thread pauses forever until the process ends. The handler must not return either, because Xlib ends the process when it does.

The save has to work from a thread that is not the main loop. So run() has to register its game in a mutex-guarded pointer, and save_running_game_scores() saves under that lock. The places that change highscores take the same lock, so a save never catches the table halfway through a push or a sort.

A test should pin down that the table reaches disk after a lost display.